The end-to-end test that drives the real window with xdotool checks more than it needs to. After 48 Right presses it expects exact pixel moves for all eight strips, picPICA to picPICH. At start-up it walks a list of panels to find which view shows. The in-process tests now own where each sliding strip must stand under its bar's rule, so this slow, screen-bound test repeats that work and breaks whenever any rule changes. It should confirm only what a real display and real input can show: the nomogram view appears, a real key slides the frequency strip under the upper bar to the right, and the diameter strip above it stays put.

Today the test has two helpers. `shifts` loops over strips 'A' to 'H'. For each one it takes the middle half of the strip's rows and searches outward from dx = 0 (0, 1, -1, 2, …) for the smallest sideways shift at which the two grabs match. It returns -9999 when no match is found within half the middle's width. `view` checks "picPIC", "picPICJ" and "picPICK" in order and returns the first whose frame corner differs from the pixel at (4, 4), the red of the bare margin. Start-up waits until `view` says "picPIC". The key test waits until the whole list equals {0, 10, 10, 10, 0, 0, 0, 0}.

The cause is duplication. The in-process checks now compare the lefts of picPICB, C, D, F and G with `bars::upperFrequencyLeft`, `beamwidthLeft`, `gainLeft`, `farFieldLeft` and `lowerDiameterLeft` for the current scroll values. Exact placement of each sliding strip is pinned there, cheaply and without a display. Holding the screen test to exact moves for every strip ties it to every rule, so a change to any one of them has to be mirrored in two places. What only the real screen can prove is narrower: a real key press reaches the bar, and the strip it drives moves visibly the way the bar points.

So I'll turn `shifts` into `shift`, which takes one strip name and keeps the same search and the same -9999 sentinel. The key test will wait until picPICB has shifted 10 pixels, then compare the pair (B's shift, A's shift) with (10, 0). That pair covers both halves of the claim. The frequency strip moves the right distance in the right direction. The diameter strip above it stays. A stray global repaint or scroll that moved everything would therefore not pass.

For start-up, the J and K panels don't matter; only the nomogram frame does. I'll drop `view`. Instead I'll grab until the pixel at picPIC's top-left corner differs from (4, 4), then verify that this corner pixel is not the margin red qRgb(0xD5, 0x2B, 0x1E). The second check catches the case where the wait ends on a timeout. Then the frame pixel would still match the margin and be that red, and the assertion fails instead of silently passing.

Edge cases stay as before. The search bound is half the middle region's width, and a strip that doesn't match at any shift yields -9999, which can never equal 10 or 0. Ten pixels is 480 Values × 1/3.2 twips ÷ 15 twips per pixel, as the comment states. I'll reword that comment so it names only the frequency strip and the diameter strip above it. The shared `rectOf` stays as it is.

The test should pin down three things. The nomogram's frame is drawn over the margin at start-up. A real Right key pressed 48 times moves picPICB exactly 10 pixels right. picPICA is unmoved. Whether beamwidth and gain follow their rules is left to the in-process `checkReadings`, which I should keep covering those strips.